The port-lock test sets up its own world. It makes a temporary runtime folder, points XDG_RUNTIME_DIR at it and prepares the ports folder. It opens a pseudo-terminal by hand and links it as com7. The serial port test does much the same with its own hand-written terminal struct. Each test that needs a claimed port carries its own copy of this plumbing, which can drift from how the virtual board claims its line. The lock test should get its com7 line and test root from the shared test support, like the integration tests do, so there is one way to stand up a port.

Today Test_blocco_porta owns a QTemporaryDir, a pty file descriptor and a device path. In initTestCase it creates a "run" folder under the temporary root and sets its permissions to owner-only. It exports XDG_RUNTIME_DIR to that folder and checks that Prepara_cartella_porte succeeds. It then opens a pty master with posix_openpt, grants and unlocks it, reads its slave name, and links that name to Collegamento_porta(7). Only after all that does it compute the lock file path with File_blocco_porta and check its LCK.. name. cleanupTestCase removes the lock file and closes the pty.

None of that is what the test is about. The test is about locks and the messages that explain them. The same plumbing also lives in the serial port test as the Terminale struct. The integration tests already stand up a board with Processo_scheda(7, ...) and check Pronta(), so the project has a shared way to get a claimed line. I want this test to use it. I will hold an Ambiente_prova for the isolated environment and a Processo_scheda scheda_{7} for com7. initTestCase then only verifies scheda_.Pronta() and derives blocco_ from scheda_.dispositivo. The endsWith check on "/LCK.." plus the device name with its leading "/dev/" stripped and slashes turned into underscores stays as it is.

I could instead move the pty code into a small helper local to this test. That would still duplicate what the virtual board already does, and it would keep the two ways of making a port apart. Using the board process means the line under test is claimed exactly as the program's real partner claims it. I am assuming Ambiente_prova takes over the runtime folder and Prepara_cartella_porte step that initTestCase does now. That still needs a look in its header. So does whether Processo_scheda closes its own pty and link when it ends, because cleanupTestCase will no longer close anything and only removes the lock file.

The other uses of the old members follow. The busy-port message check now expects "Impossibile aprire la porta com7 (" plus scheda_.dispositivo. Its formatting shifts, but the strings it looks for do not change: the "sleep" program, the pid, the lock file, and the "Chiudere quel programma e riprovare." line. In file_di_blocco_spiegati, paths built from radice_.filePath become ambiente_.Radice() plus "/LCK..ttyUSB0" and "/nessuna/LCK..x". The missing-directory case must still report "impossibile creare il file di blocco". That only holds if Radice() has no "nessuna" folder under it, which a fresh test root should guarantee. The fcntl.h and mappa_porte.h includes go away. unistd.h stays, presumably for the pid the test reads.

One edge case is that the board process must stay alive for the whole test case, holding the line. As a member it lives as long as the test object, which is what I want. Another is that the lock file name depends on the real pty path. That is why the test keeps checking the LCK.. form against scheda_.dispositivo rather than against a fixed name.

The test should keep pinning down the same things. The lock file name follows the device. A lock held by a running "sleep" turns into a message naming the program, its pid and the lock file. Lock files of dead programs, empty lock files, an uncreatable lock and a missing lock directory each get their own explanation. The only difference is that the port now comes from the shared board.